The write buffers of a dedup image hold up to a fixed number of segments each, whatever memory the rest of the process is using. When several images are open, or the pipeline feeding them is holding data too, the buffers can grow past what the process should spend. We want these buffers to count against a shared memory budget and send segments out instead of growing once it runs short. A small floor should still let partial writes meet in memory. Every byte a buffer counted must go back to the budget when it empties or goes away.

Right now the range buffer limits itself only by segment count. In write, a missing segment makes it pop and reuse one only when m_model->size() has reached RANGE_BUFFER_SEGMENTS. Otherwise it creates a new segment. For POP_BEGIN, reaching exactly that cap is also the moment m_currentOff rises to the lowest held segment, and from then on nothing below it may be written. So memory use per buffer is fixed and blind to everyone else sharing the process.

I'll let the buffer take an optional shared ByteBudget and charge it a per-segment footprint, the segment's bytes plus some bookkeeping. I'll put all the growth decisions in one place, roomForSegment. It refuses at the segment cap. With a budget, it charges unconditionally below a minimum segment count, and above that it calls tryTake with a keepFree margin. Refusal reuses the existing pop-and-reuse path rather than blocking, because the buffer can always send out. Waiting on a budget held by data flowing toward it could deadlock. The floor matters because writes that don't cover whole segments need to meet in memory. Without it, an exhausted budget would force every partial segment out and into image reads. The caller passes keepFree; the image impl uses half the limit, so the upstream holders keep room.

The subtle part is POP_BEGIN. Today the "nothing below the lowest held segment" rule is triggered only by hitting the cap exactly. If the budget runs out first, the buffer starts popping without ever setting m_currentOff that way. So I need an m_full flag, set on the first refusal, that raises m_currentOff the same way. The cap path must set it too, and dump must clear it. Accounting has to balance in several places. dump gives a segment back as it releases each one. The destructor gives back whatever is charged. setByteBudget gives everything to the old budget and charges the currently held segments to the new one, even past its limit, rather than dropping data. m_charged tracks this, so segments created before any budget are never given back wrongly.

A test should write many whole segments with a budget sized for fewer than the cap. It should check how many segments are held and what the budget reports as used. It should check that the current offset is pinned to the base, that writing below it throws, and that dump pops everything in order with intact bytes and no image reads. Afterwards the budget should be back to its outside usage, including after the buffer is destroyed. A second case starts with the budget fully taken elsewhere and should still hold the floor.